The collector-read tool can check, load, export and list tasks from a database, but it cannot produce a readable summary. Users want to generate an HTML report from a loaded database into a named output file, and optionally narrow it to one host or one project.

The command should be invoked as `collector-read report DB -o FILE.html [--host ID] [--project NAME]`.

Today reader_main dispatches on the command name. Export and tasks only match when the argument count is exact. Anything unrecognised falls through to printing kUsage on r.err and returning kStatusFailed. A report subcommand doesn't fit the fixed-count pattern, because it takes a database plus an `-o` output, along with optional `--host` and `--project` filters. So I'll hand the whole `rest` vector to a new read_report function, kept in its own reader/report module, and let it parse its own flags. Argument validation then lives with the feature. The alternative, bloating reader_main with flag parsing, is what I want to avoid.

Since read_report accepts any argument count, it must itself reject a missing DB or missing `-o`, print usage, and return kStatusFailed. I also add the new usage line to kUsage. Tests should pin down these cases: a missing `-o` fails, and an unknown flag fails. The host and project filters should actually restrict the output, and the output file gets written.